During extraction, each file is handed to the plug-in by its plain path under the destination. If a folder on that path changes while the workers run, for example into a link, the file is written wherever the path leads by then, not where the planner made room for it. Failure messages have the same problem: they are worked out afterwards by probing that path again. Each file should be written only into the folder the planner prepared. If that is not possible, the job should fail with the system's own reason, and the rest of the run should go on in order.

Today each worker in Shared::work opens its own handle on the archive, walks the headers up to its job, and for PK_EXTRACT calls ProcessFile with task.dest_path and task.dest_name exactly as the planner wrote them. It wraps the call in an UnfinishedFile so a failure or a signal leaves nothing under the final name. The report callback gets only the job and the result code. When a job fails, the caller builds a message through write_failure from dest_path plus dest_name, after the worker has moved on.

The cause is that a path string is resolved again at every use. The planner creates the folders and checks them. But between that and the plug-in's write, and again between the write and the later probe for a message, any component can be replaced. Checking the path again before each file, for instance by resolving it and comparing, leaves the same gap, only smaller. What I want instead is to open the destination once, since the user named it and a link there is fine. Each worker then holds the current folder open and reaches each file through it. That is the job of a destination object shared by all workers, plus a per-worker cursor. A worker's files come in listing order, folder by folder, so keeping one folder open between files costs little. I build the destination from jobs.front().dest_path, because every job now shares that prefix and dest_name is the path below it. I still need to confirm that run_extraction never builds Shared with no jobs.

The message side moves into the worker too. ExtractionRun gets an optional explain callback that the worker calls only when ProcessFile fails, while the folder is still held. Any probe then runs against the folder the file was meant for, not a path that may now lead somewhere else. Its text travels with the result. I keep a reasons_ vector next to results_, fill it in finish under the mutex, and pass it to report_ both in the in-order flush and in report_rest. Jobs that never started get an empty reason there.

There are a few edge cases. If placing the file fails, nothing is written. But the handle must still move past that entry or the next header check will not match, so I call ProcessFile with PK_SKIP and record E_ECREATE along with the cursor's reason. For a test run no file is placed and ProcessFile is called with the run's operation and null paths, as it is now. The destination is built anyway, which the member's comment notes. explain may be unset, so I check it before calling. If it returns empty, the caller in run_jobs falls back to write_failure on the plain path, as it does today.

Outside this file, JobReport takes the reason, the caller passes explain as a lambda around write_failure and uses a non-empty reason as it comes, and the comments on ExtractionJob now describe dest_path as shared and dest_name as relative.

A test should replace a planned folder with a link before extraction. It should pin down that nothing appears at the link's target, that the job reports E_ECREATE with a non-empty reason, and that later entries on the same worker still extract and report in job order. It should also check that a plug-in write failure carries explain's text, and that a test run behaves as before.